When a data set cannot take its lock, for example because the disk is full, imports and scripts only report "MMD ist Schreibgeschützt.", which hides the real cause. A failed write can also leave an empty lock file behind. The real reason should be reported, and no empty lock file should remain.

In CheckWriteProtect, when ftruncate or pwrite of the holder text fails, the code keeps errno, closes the descriptor and returns refuse(err). If the file was created by this call, it stays on disk empty. Later callers then have to deal with an ownerless lock. I unlink it only when lockExists is false. A lock file that was already there stays, because it is taken over next time and removing it could disturb someone else's state.

For the message, refuse probably records the cause in m_strLockProblem, but callers such as the Datanorm import and the script runner hardcode the generic text. I give the set a WriteProtectText accessor that returns m_strLockProblem, or the generic text when it is empty, and replace the literals at those call sites. A test should fill the disk (or make pwrite fail) on a fresh lock, then check that no lock file remains and that the message names the cause.